The description of which parts of a shape get searched (text, name, data rows, user cells, hyperlinks) lives only in the command line's options. The shared search code now needs the same notion. There should be one definition that both use, so they cannot drift apart.

Right now the options header defines SearchedParts itself. It holds text on by default, name, data (hidden rows too), user and link all off, plus beyondText(), which tells whether rows must say where they were found. The command line's searchDrawing takes that type, and the argument reader resets it when --in is first given. Now the shape walk in the search library decides which values of a shape to visit, so it needs the same flags. A library header can't sensibly depend on the CLI's options. So I'm moving the struct into search/shapewalk.h as search::SearchedParts, including it from the options header, and deleting the local copy.

Keeping a CLI copy and converting between the two would mean two sets of defaults to keep in step. Every user has to switch to the search:: name: Options::in, searchDrawing's signature, and the --in parser, which can write its reset as a designated initialiser with only text turned off. beyondText() must move with the struct unchanged. The defaults need care too: text stays on and everything else stays off when --in isn't given. A test should pin down both those defaults and the reset when --in is given.